Headless test scripts cannot stop the emulated program partway through a command. Because of this, a test cannot change the disk at a known moment, for example deleting an entry another program "took" during a tree walk. Scripts need a way to hold the run at a chosen frame until the test has finished changing the disk.

Today `HeadlessHost::execute` covers wait, move, down, up, key, shot and read. Every one of them runs straight through, so the only way to time a disk change is to guess a frame count from outside, and that is racy. I am adding a pause op that names a file. The host opens that path read-only and reads until end of file. With a FIFO, the open blocks until the test opens it for writing, and the reads return only after the writer closes it. The system stays at this frame for exactly as long as the test's callback runs. I prefer this to a sleep or polling a flag file because it needs no timing guesses and no new protocol: plain `open` and `read` from `fcntl.h` and `unistd.h`.

If the open fails, I print "pause: cannot open" with the path to stderr and carry on rather than hang. The parser needs `Op::Pause` with the path in `text`, and a bare "pause" has to be rejected. The sandbox side creates the FIFO and runs the writer thread, and it must unblock that writer if the script never reaches the pause. Tests should check parsing and that the at-pause hook actually runs mid-command.